Looking up a request's services can hang. If the path given, or the services file inside a request bundle (an ".app" or ".service" directory), is a named pipe or a device rather than an ordinary file, we open it to look for the __ICON sections or to read its text. That blocks until a writer shows up, or reads data that is not a file at all. Anything that is not a regular file should simply yield no services, the same as a missing file, so the lookup always returns promptly.

Right now openStreamOnServices sends directories to openBundleServices. For anything else it tries TRGetStreamOnSection for "__ICON"/"__request", then "__ICON"/"__services". As a last resort it calls TRMapFile on the path to read the file whole. openBundleServices builds the services path inside the bundle and maps it with TRMapFile the same way. None of these paths check what kind of object they are opening. A FIFO opens and then waits for a writer, and a device gets read as if it held text. The fix is a stat-based check, S_ISREG on st_mode, made before any of these open attempts.

In openStreamOnServices I compute the check once and use it as a guard on both section lookups and on the final TRMapFile. I keep the check away from the middle fallback that rewrites the path and recurses, because that branch may move us to the enclosing bundle. An executable inside an app bundle must still fall back to its bundle, and the recursive call does its own check on the new path. In openBundleServices I add the check just before mapping the services file. A services entry that is a pipe then returns nullptr like a missing file. A services entry that is a directory now fails the regular-file check too. A stat that fails on a missing path also returns false, which matches the existing empty result.

Tests should use mkfifo, since a FIFO is the case that would actually hang the run. One goes at Piped.app/services and is added to the list of directories that give nothing. Another goes at Services/Pipe among the plain-file cases and should give no text. If the guard were missing, the test would block rather than fail, which is itself a clear signal.